The print-products page (page 5 of the test-creation wizard) reaches straight into the selection-parameters page object for everything it shows: the selected members, their row data, the premise and location codes, sorting, gender grouping and even the small member icons. It also pulls in the start-up header. This ties the page to another page's concrete class and to the start-up code, so it cannot be built or tested without them. The page should get at the test's member list without knowing which page owns it, and behave exactly as it does now.

Today this file includes the selection-parameters form header and calls the global frmSelectionParameters directly. TPageSelection forwards SelectedCount, GetSelectedMember, SetMemberPrintInfo, PremiseCode, LocationCode and SelectedMemberRow to it. The selected-members table model asks it for MemberIndex and FillListItem and takes the decoration icon from its SmallImages(). The column-click and group-by-gender handlers call SortByColumn and SetGroupByGender on it. Each of those is a dependency on a concrete page's class only so that the page can use the member list's operations.

The same untangling is under way across the wizard. The select-members and format-roster pages now go through TestMembers() for the member list and ShowPage(TWizPage::...) for navigation. The start-up code installs a source that returns frmSelectionParameters, along with a show-page handler. I want this page to fit that pattern. Every frmSelectionParameters use becomes TestMembers(), and the include becomes selection/TestMembers.h. The start-up header comes out as well, since the start-up code is what wires the pages together and pages should not include it. I still need to check that nothing else in this file relied on that header, for example MainForm.

The icons need their own answer. SmallImages() is a page method, not a member-list operation, so asking TestMembers() for it would just move the dependency into the interface. The model instead builds its own list once as a member, m_images = MakeSmallImages(), probably declared in selection/ui/MemberListModel.h, which is why that header comes in. It must produce the same pictures page 3 shows, indexed by TMemberRow::ImageIndex. Otherwise rows would show the wrong icon.

For edge cases, the null guards in SelectedCount, PremiseCode, LocationCode, SelectedMemberRow and data() carry over as TestMembers() checks. The source can still return null if frmSelectionParameters is not yet created, or if no source is installed. GetSelectedMember, SetMemberPrintInfo and the two click handlers stay unguarded, as they are now. They only run once members are selected, so I keep that behaviour rather than changing it silently. Because TestMembers() is a lookup made at call time, the order of page construction in CreatePages still does not matter for these calls.

A test should install a fake member source and check several things. Page 5's selection reports the fake's count, codes and rows, with SelectedMemberRow one more than MemberIndex. The model's data() returns the fake's caption and SSN for column 0 and column 1. The decoration comes from the locally built image list. With no source installed, SelectedCount is 0, the codes are empty and data() returns an empty QVariant. Sorting and grouping clicks should reach the fake and cause a redraw.